A library driving card readers over serial ports cannot run two readers at the same time. Opening a reader on COM2 while one is already open on COM1 should give a second independent reader, so that both can be queried. Each port needs its own line and state, so that a response on one port is never read as the other's. We also need a test that proves it.

Today the reader state probably lives in one shared place: a single line, listener and set of buffers that QX_Open fills. Opening QX_PORT_COM2 while COM1 is active either fails or takes over the first reader's state. The fix is to keep a state object for each serial port and route every call through the handle that QX_Open returns. QX_GetInfo(0, …) must reach the COM1 reader and QX_GetInfo(1, …) the COM2 one. I also want COM2's device path to be overridable through PELORUS32_COM2, matching how COM1 is probably redirected in the tests. Opening the same port twice, or closing one reader, must leave the other untouched. This likely touches open, close and every per-handle entry point, and all of it still needs a look.

The test opens the usual reader and then a second pty peer on COM2. That peer answers the probe with a NACK, which is the KITEA-style path, and QX_Open(4, QX_PORT_COM2) must return 1. It then serves different info replies on each line, with firmware revisions KITEBT0310 and KITEBT0400, and checks that each handle gets its own revision. This pins down that replies and buffers are not crossed between ports.